The fast PNG reader accepts any image of up to 1 GiB of pixels and allocates the whole image before it inflates any data. A tiny file can therefore make it reserve a huge amount of memory. It should take on only icon-sized pictures and leave larger ones to the toolkit's reader.

Today DecodePlainPng caps each side at kPngMaxSide (32767) and the pixel buffer at kPngMaxPixelBytes, which is 1 GiB, the amount the toolkit's reader allows. The QImage is sized from the header before anything is inflated. So a few bytes claiming a big width and height make us allocate up to a gigabyte before we learn the data cannot fill it. I'm lowering the byte cap to 16 MiB and leaving the per-side cap alone. That is enough for a 2048-pixel square RGBA image, which covers icons and small images. Anything bigger returns a null image and falls through to the toolkit, which has its own limits. I'm also dropping the duplicate return at the end.

The header comment describing what is accepted needs to mention the 16 MB bound. A test should pin the boundary: a 2048×2049 RGBA file is just over 16 MiB and has to be rejected.